The turn-cycle test file also holds a small test of clock-text formatting, which has nothing to do with turns. We want this suite, like the others, trimmed to checks that belong to its subject, so it stays focused and quick to read.

Besides the TurnCycle fixture tests, this file ends with a free-standing ClockText test. It checks that CoCas turns 3661 into "1:01:01" and 36000 into "10:00:00". That is a check of number formatting, and the only reason the file includes engine/number_text.h is that test. The turn tests already show formatted time through the captions, for example Label3[2] reading "1:00:00". So I'll drop the ClockText test and the include together, and keep the TurnCycle tests as they are.

I could move the test instead of deleting it. Before that I need to check whether CoCas, including the two-digit-hour case, is already tested wherever number_text is covered. If it isn't, that behaviour needs a new home. I also need to make sure nothing left in this file uses number_text.h directly, so the build doesn't depend on it arriving indirectly. This fits the wider pruning of narrow cases in the other suites.